The four-lane float arithmetic used to build the relative frame between two boxes, and to turn B's face normals into A's frame, is private to the clipping code. Other physics code that needs the same column-by-column matrix products has to copy the vector typedef and the multiply-and-sum code. The lane helpers should be shared so one definition serves every caller. The results must stay bit for bit equal to the scalar formulas (mulTransposedLeft of the transposes, and mulVec), because the clipping and contact results depend on exact agreement with the scalar path.

Right now this file declares its own Lanes type, a GCC vector of four floats, and a RelativeFrame struct holding three such columns. relativeFrame loads A's three columns into lanes with a zero fourth lane. For each row j of B it forms a0·b[j][0] + a1·b[j][1] + a2·b[j][2]. inFrameOfA then combines those columns with n.x, n.y and n.z and reads back the first three lanes. The comment promises that each lane rounds exactly as the scalar expression does. That holds only because the products and sums run left to right in the same order as mulTransposedLeft and mulVec.

The problem is that this is a general operation: a matrix kept as columns of lanes, times a vector spread across the columns. It is written inline here, twice, in slightly different shapes. I want one shared set of helpers in a lanes header. Both functions become the same operation. relativeFrame multiplies A's lane columns by each row of B, and inFrameOfA multiplies the stored columns by n. So a single mulLanes over a set of lane columns covers both. I'm not replacing RelativeFrame with a dedicated struct in the shared header, because the relative frame is just three lane columns. Naming it for its shape lets the same type feed back into mulLanes.

The critical edge case is rounding. mulLanes has to compute column0·x + column1·y + column2·z in that order, with the same left-to-right association the old inline expressions had. Reordering the sums would break the bit-exact promise. Whether the compiler may contract these into fused multiply-adds also still needs a look at the build flags. The old code had the same exposure, but moving it into a header makes it easier for some other translation unit to be built differently. The fourth lane must stay harmless. laneColumns should zero it as before, and toVec3 must read only lanes 0 to 2. row(b, j) must give b.m[j][0], b.m[j][1], b.m[j][2], matching the scalars the old loop used.

Apart from the header itself, clipOverlap's local variable changes type to the shared column type, and the comment on relativeFrame is reworded to describe columns weighed by rows of B. The physics/lanes.h include goes next to the other physics headers. Other files that want the helpers can then include it. Any of them that had their own copy should probably switch over, which needs checking across the project.

A test should compare relativeFrame(a, b) lane by lane against the scalar mulTransposedLeft(transpose(b), transpose(a)), using bitwise float equality. It should also compare inFrameOfA(r, n) against mulVec(R, n) the same way. Inputs should be many random rotations plus values chosen to make rounding order matter, such as mixed magnitudes and near-cancelling terms. That pins down both the evaluation order and the zero fourth lane.